When the engine refuses its config, the log often does not say why. A malformed XML file yields only "Failed to Parse Config File [path]", with no parser message and no line or column. A `subscription-key-file` attribute that names a folder, is empty or is missing is not reported as such. The path is treated like a file to find, so the resulting warning points the operator in the wrong direction. Every refusal should log one clear warning that names the real cause, so a broken deployment can be fixed from the log alone.

Today `Engine::ParseFile` logs a single warning and returns `nullptr` whenever APR's XML parse fails or yields no root. The parser's own diagnosis is lost. I want a second warning right after the existing one, "XML Parser Error: …", built by a small helper (`XmlParserError`) that takes the parser and the raw text. Passing the text probably lets it add a line and column where the parser gives an offset, as in the mismatched-tag case. Errors with no meaningful position, such as an undefined namespace prefix, should come out as the bare message. I am adding a line after the existing one, so current log matching on "Failed to Parse Config File" keeps working.

In `ValidateConfig`, an empty `m_SubscriptionKeyFile` is dangerous in a quiet way. Resolved against the data directory by `CheckFilePath`, it would name the data folder itself, and validation would carry on with nonsense. So the emptiness check has to run before `CheckFilePath`, and it reports "Missing Document Attribute <subscription-key-file>". Whether an absent attribute also leaves the member empty is worth confirming in the loader, since the test expects the same message for both. A path that resolves to a directory currently fails `IsRegularFile` and falls into `file_search`, as if it were a pattern. I check `IsDirectory` first and say "Is a Folder" instead. This beats teaching `file_search` about directories, which would mix two meanings into one routine.

The test should pin the exact text for a mismatched tag on line 2 and for the namespace error. It should check that the parser message follows the parse warning directly. It should also check that the folder case, the absent attribute and the empty attribute give exactly three warnings in total. That means one warning per refusal, so nothing else is emitted on these paths.